The published-property tests cannot exercise a string-list property. The test helper that produces "another valid value" has nothing for QStringList, so a collection-kind property such as a list of labels gets no alternative value and cannot be checked for change and persistence. The helper should handle string lists too.

OtherPublishedValue takes a published property and its current value and returns a different valid value. Colours are handled by their kind. Other types go through a switch on the metatype that covers integers, unsigned values and QString, among others, and its default case returns an empty QVariant. The sample wall class is gaining a QStringList Labels property of kind "collection", so any test that asks this helper for another value for Labels gets an empty variant and cannot test a real change.

I am adding a QStringList case next to the QString one, following the same rule of "a longer text": take the current list and append one element, "x". That always differs from the current value, including an empty list, so I don't need a special pair like the one used for colours. I am also updating the comment to mention lists.

The declaration-order test now lists Labels as a Collection with a Declared default. Because Labels sits before Edge, the index used to find Edge moves from 9 to 10.